The sources don't follow a consistent layout. Include order varies: some files put project headers before standard ones, and some mix POSIX headers into the C++ standard group. Line wrapping is also inconsistent around long calls, string concatenations and macros. Bring every file, this one included, to the one project-wide format, so diffs stay free of formatting noise and the tree can be checked for format automatically.

This file currently includes its project header "fatal_error.hpp" right after its own header and before the standard headers <string> and <string_view>. Elsewhere, the rule is becoming: own header first, then system and library headers, then the project's quoted headers in a last group. So "fatal_error.hpp" moves below the standard group. Within a group, quoted includes are sorted alphabetically, which means "gl_toolkit/screen_quad.hpp" lands before "gl_window.hpp" in the files that include both. The rest of this file is rewrapping only. The SDL_CreateWindow probe call in largest_offered_samples breaks after the assignment and puts the call and its arguments on continuation lines. The two-piece string literal in describe_window_failure gets the same treatment. Behaviour does not change: the message text and the probe arguments stay the same.

I reformat the whole tree in one pass rather than fixing files by hand, so the layout is decided mechanically. The same pass touches gl_functions' entry-point macro, the tests and the fuzzer. One thing to check is that reordering includes exposes no missing transitive include. In particular, gl_window.hpp has to keep supplying the SDL declarations it provided before. A build of every target, plus a format check in CI, should pin this down.